Today every run asks Windows not to follow junctions that users without administrator rights made. That helps an elevated or LocalSystem run, such as an installer custom action without impersonation, where a user's junction could steer the copy into folders only that run may write. In a plain run it only gets in the way: a user who moved a folder somewhere else by their own junction finds the copy refused, even though the run could write there anyway. The junction policy should apply to privileged runs only, and plain runs should follow junctions as before.

DistrustUsersJunctions looks up SetProcessMitigationPolicy in kernel32. Wherever that call exists, it sets the redirection trust policy (value 16, with a locally declared structure because older MinGW headers lack it). On Windows 11 and Windows 10 22H2 every run therefore stops following junctions made by non-administrators. Older systems and Wine lack the policy or the call and carry on without it.

The policy only matters when the run can write somewhere the user cannot. I will add a small check of the process token. A run counts as privileged when TokenElevation reports TokenIsElevated, or when TokenUser is the well-known LocalSystem SID. The second test covers a Windows Installer custom action that runs as SYSTEM, which need not show as elevated in the same way. For TokenUser I will read into a union of TOKEN_USER and a byte buffer sized for SECURITY_MAX_SID_SIZE, so a single call fills it with no heap allocation. If OpenProcessToken itself fails I will treat the run as privileged. When I cannot tell, keeping the policy is the cautious choice, and the cost is only the old behaviour. The token check runs after the setPolicy test, so systems without the call never open the token.

I prefer this to the other options the code suggests. Dropping the policy altogether would give up the one case it exists for. Keeping it everywhere breaks users who moved folders by junction. Checking membership in the administrators group would be the wrong test: a filtered administrator token cannot write the protected folders, so it does not need the policy. The token's elevation state and its user say directly what this run can do. The comment on DistrustUsersJunctions needs rewording to explain why plain runs go without the policy. I also want to document Admitted while I am here. Hidden and system entries fail its test, so they count as absent, and a hidden folder in the chain is asked to be made again, which fails and changes nothing.

Tests should cover three cases. A plain run copies through a junction the user made. An elevated run, and one under LocalSystem, refuses to follow it on systems that have the policy. Systems without the call still run unchanged.